Today, tests that need to answer a modal dialog without showing it have to go through a different hook for each kind of dialog. Questions, the tool bar's file dialog, the setup-sheet save dialog, the change preview and the history window each have their own setter, and each has to be remembered and cleared separately. I want one consistent way for a test to intercept any of these dialogs and to reset it afterwards. Tests become easier to write and a leftover hook is less likely to leak into the next test.

Each dialog class now keeps its own static hook. Question::setHook answers message boxes. toolWidget::setFileDialogHook and SetupSheetOffer::setSaveHook each stand in for a QFileDialog. ChangePreview::setHook and HistoryWindow::setHook take the place of exec() for those two windows. In this dialog test's cleanup I reset four of these one by one, and textIsReadable installs all four. The setup-sheet test in another file has to know that its save dialog uses a separate hook from the tool bar's file dialog, even though both tests only want to answer a QFileDialog.

I plan to gather these behind a single DialogHook header. It will have onQuestion for message boxes, onFile for any file dialog, and a template on<T> for dialog classes such as ChangePreview and HistoryWindow. A template keyed on the dialog type lets me avoid one named setter per class, and the lambda's parameter keeps its concrete type, so tests can still call differingCount() or applyButton() on it. I keep file and question hooks as separate entry points because their signatures differ: one returns std::optional<QString>, the other an int button index. Passing either {} or nullptr has to clear a hook, since the tests use both forms.

Every caller has to move over: this file, the trust, whole-program and preview tests, and probably the production code that calls the hooks, which I still need to check. One file hook now serves both the tool bar and the setup-sheet offer. I should make sure no test relies on those two being told apart. Tests should show that a hook actually suppresses the dialog and that clearing it restores normal exec().